When a patient is added or edited in the patient manager, the dialog checks only that the id and the name are filled in. Fields accept more than the record can store, so text may be silently cut on save. The number and decimal fields take any characters. A duplicate id or a full or unwritable registry gets reported after the dialog has already closed, so whatever the user typed is lost. The dialog should enforce each field's real capacity while typing. The number field should accept only digits, and the decimal field only a number in the locale's notation. The dialog should stay open with the input intact when saving is refused.

Right now the patient edit dialog's accept() refuses only an empty id (61314) or an empty name (61315), and then it closes. The field widgets come from lineEdit(maxLength), and I can't tell from the header whether those lengths match what PatientRecord can really hold. The id, name, and text 1 edits are probably the ones to check. The registry's add or edit runs after the dialog has returned, so when it fails, the dialog and its contents are already gone.

I'll give the dialog a Commit callback: a std::function that takes the PatientFields and returns a Message. accept() calls it after the empty-field checks. If the callback returns a message, accept() shows it through the prompter and does not close. If no commit is set, OK only checks the empty fields, which keeps simple uses working. I'm doing this rather than having the dialog call the registry itself, so the dialog stays independent of storage and the manager decides between add and edit. I also have to keep mode_, because edit mode shows the id read-only: the id names the patient's files.

Each field's limit should come from the record's capacity in UTF-16 units minus the terminator, or less for the number and decimal fields, as QuickAddDialog now does with PatientRecord::capacity. text4 is a QPlainTextEdit, which has no maxLength, so limitText4 has to trim it as the user types. I'll expose text2Edit, text3Edit and text4Edit so tests can reach them. The tests should type past each limit and check that the stored record equals what the field shows. They should also check that an edit shows the full value again without cutting, and that typing into the read-only id changes nothing. The decimal check needs a fixed locale.